The menu end-to-end tests are unreliable. With no DISPLAY set they skip silently instead of running. They also send the program's standard error to a temporary file named after the test process's pid and clean it up afterwards. Several steps rely on fixed sleeps or on two keys sent at once, so on a loaded machine they check the screen before it is ready, or they mistake an unrelated redraw for the thing they expect. The tests should always run, read each run's error output straight from the process, and wait only for what they can actually observe.

Right now `MenusE2E::SetUp` skips when DISPLAY is unset and also skips when the vipla binary is missing. So a broken build or a missing X server quietly turns into a green run. `Start` builds an error-file path in the temp directory from `getpid()` and passes it to `TGameProcess`, and `TearDown` deletes it. `WaitCount` and `ShotWhen` each have their own deadline loop: one sleeps 20 ms between checks, the other 50 ms between screenshots. The faults and play tests next to this one are moving to an X server the tests provide and to error text read from the process (`game.ErrorText()`). I want this file to follow the same pattern.

For setup, I drop the DISPLAY check entirely, since the shared support header probably provides the server. I make a missing binary an assertion failure that says to build the vipla target. I drop `errorFile` and `TearDown`, and `TGameProcess` is constructed without an error path. I still need to check that `Printed()` and `Count()` read from the process's own captured stderr rather than from the file. Otherwise they will be reading nothing.

Both polling helpers should use the shared `testx::WaitUntil` instead of hand-rolled loops. `WaitCount` becomes a single predicate on `Count(text) >= times`. `ShotWhen` keeps the last screenshot in a captured optional, uses a 1 ms interval because taking the screenshot already sets the pace, and returns the shot only when the wait succeeded.

The maze picker test has two timing holes. First, it sleeps 200 ms and assumes the board is drawn. Instead I take a first screenshot and wait until a later one differs from it, which means the serpent has moved and the game is visibly running. Second, the test decides the picker is open when maze row 0 differs from the board. The board keeps changing while the serpent moves, so a move under that pixel can pass the check before the picker appears. I also require that the point inside the maze group box shows `kButtonFace`. To do that, `kMazeGB` has to be declared near the other spots, above its first use. It is currently declared further down beside `kMOkB`, so it moves rather than being duplicated.

The game-over test sends "grave grave" as a single key call. It counts on the console opening, clearing the start-up lines and closing again. If both presses arrive before the console has drawn, nothing guarantees the clearing happened. I split this into two presses. After the first, I wait until the memo spot shows `kButtonFace`, which means the console is visibly open. Then I close it and wait for the memo spot to stop showing the button face, as the test already does.

What the tests should pin down stays the same: the picker opens and applies a double-clicked maze, and game-over text shows over the picture with the console closed. What changes is that every wait is tied to something seen on screen or printed, and failures carry messages such as "the game never drew a move". I don't intend to loosen any expected colours or counts.